The Container3D test checks that an out-of-range AutoSize (2) is refused with error 514, but never that a valid value is accepted. A setter that refused every value would still pass. The test should also confirm that AutoSize 0 is accepted without error.

Today the Container3D test covers CtrlEffect from both sides: 6 and -1 give 514, while 5 and 0 come back clean. AutoSize only gets the failing case, setAutoSize(2) returning 514, and then the test goes straight to MousePointer. That is a gap. If the AutoSize check in the setter were too strict, for example rejecting everything or treating 0 as out of range, nothing here would catch it. The later ReadProperties step, which feeds a damaged AutoSize string and expects defaults, would not catch it either.

I follow the same pattern as the CtrlEffect line. I add !c.setAutoSize(0) to the existing QVERIFY, next to the 514 check. The call returns something that is false on success, like the other setters here. I chain it before setMousePointer so the assertion stays a single condition, as the nearby ones are. No production code needs to change for this unless the new assertion fails. If it does, I look at the AutoSize validation itself. I pick 0 because it is the natural accepted value, and I make no claim here about which other values are valid.